A one-line label whose line break mode does not truncate with an ellipsis (clipping, word wrapping or character wrapping) sometimes shows its text on two or more lines when the text is wider than the label. A one-line label should never do that. Its text should stay on one line: cut at the label's right edge when left-aligned, running up to the right edge when right-aligned, and centred when it fits. Today long names in such labels break onto extra lines and stack up inside the label. That does not match how a label shows clipped text, and it looks broken in lists and headers.

For a label with one line, `configure` sets the pango layout's width to the rectangle's width and sets the alignment. It turns on single-paragraph mode, so a newline in the text shows as a mark. It then picks an ellipsize mode. For word and char wrap the mode is none and the height is -1. For clip, `ellipsizing` probably also returns none. The trouble is that pango breaks any line it has been given a width for, unless it is ellipsizing. Single-paragraph mode only stops hard breaks from starting new paragraphs. It does not stop soft wrapping. So every non-ellipsizing one-line label whose text is wider than the rectangle wraps, and `draw` centres the resulting block of lines vertically inside the clip.

Clipping alone cannot fix this, because the extra lines are already laid out and centred. Choosing a different wrap mode does not help either, since every pango wrap mode still wraps. Enabling ellipsizing would stop the wrapping, but it adds a "…" that clipping must not show. So for these cases I give the layout no width at all: width -1 and no ellipsizing. The line is then laid out at its natural width and cut by the cairo rectangle clip that `draw` already sets up. I put this test in one small predicate, `unbroken`, because both `configure` and `draw` need it. Single-paragraph mode stays on for every one-line style, so I move it ahead of the early return.

With no width, pango's alignment has nothing to align against, so `draw` has to place the line itself. A left-aligned line starts at the rectangle's origin. A right-aligned line is shifted by the rectangle's width minus the text's width, and a centred line by half of that. When the text is wider than the rectangle, that offset is negative. The line then starts before the rectangle, which is how pango places a line too wide to break, so the end stays visible on the right and the middle stays centred. The vertical placement from `extent` is unchanged. The ellipsizing one-line cases and the multi-line path keep their current width and alignment handling.

A test should draw one-line labels in clip mode with left, right and centre alignment, plus word wrap and char wrap, using a long sentence. It should also draw a short word with right and centre alignment. It should check that the ink is one line tall and vertically centred. Left-aligned ink should start at the left edge and reach the right edge, showing it was cut there rather than wrapped. Right-aligned ink should reach the right edge, and short centred text should sit at the middle.